The plain-decimal fast path for reading plot reals appears three times in this file: in parsePlotReal, in PlotStream::readValues, and in the plain record reader. Each copy has its own table of powers of ten and repeats the same divide-and-sign step. The three copies have to give exactly the value the general parse gives, and keeping three identical pieces of numeric code in step by hand invites drift. I want one shared definition of that final step, with its correctness argument written once, and the parsed values left unchanged.

Three places in this file scan a plain decimal and then build its value. These are parsePlotReal, the token loop in PlotStream::readValues, and plainReal inside the later anonymous namespace. Each gathers the digits into an integer m, counts the digits after the point as frac, and records a sign. Each then does the same thing: converts m to double, divides by a power of ten taken from a 16-entry table when frac is positive, and negates if needed. The first two keep a function-local static constexpr table. The third uses a namespace-scope kPlainPow10. All three tables hold the same values, 1e0 through 1e15.

The reason this works is in a comment in parsePlotReal. With at most 15 digits, m is an exact integer in a double and 10^frac is exact, so the one division rounds correctly and matches the general parse. That claim belongs to the computation, not to any one caller. I'll move the table and the three lines into one inline helper, plainValue(m, frac, neg), placed near the top of the file next to isBlank so all three callers can see it. Its comment will carry the exactness argument. The comment in parsePlotReal will shrink to the syntax it accepts and a pointer to the helper. kPlainPow10 and both local tables go away.

I'm not merging the scanners themselves, although they look alike. They work on different inputs. parsePlotReal takes a string_view and walks it by an index. readValues walks raw pointers over a line, decides between the integer slot and the real slot, and falls back to the general path from the token start. plainReal depends on a NUL end mark and valueEnd. Their stop rules and error handling differ, so one scanner would need flags or would blur those rules. Only the final arithmetic is truly shared, so only that part moves.

Edge cases stay as they are because each caller keeps its own guard before calling the helper. parsePlotReal needs plain && digits > 0. plainReal returns nullptr when digits == 0, digits > 15, or valueEnd fails. readValues only takes the fast path when the token is plain. Because the total digit count is at most 15, frac is at most 15 and stays inside the table. In the neg case with m == 0 the helper returns -0.0, exactly as the inline code did. The integer branch of readValues doesn't touch the helper. Since plainValue is defined before the first anonymous namespace, I should check that nothing else in the file already uses that name.

A test should compare all three paths against the general parse on the same inputs. Useful inputs are integers, values with 1 to 15 fractional digits, signed zeros, and tokens at the 15-digit limit. The results should be bit-for-bit equal, including the sign of zero, so a later edit to one caller's guard can't quietly change rounding.